Each window family's fixed player settings (volume and passes) currently live as factories on the shared PlayerSettings struct in the media layer. That couples the media layer to knowledge of the app's windows. Each window family should hold its own settings, while the volumes and pass counts the player trios get stay exactly the same.

Today PlayerSettings carries three static factories: mainWindow() returns {9, 150}, book1() returns {100, 1} and book2() returns {50, 1}. PageSpec::playerSettings() picks book1() or book2() according to book. The media struct should describe a setting, not list the app's windows. So I move the book values into PageSpec as kBook1Players and kBook2Players, and the main window's value into MainWindow as its own constant. PageSpec::playerSettings() keeps its signature, so its callers probably need no change. The twips header has moved into the shell directory, so this header's include follows it.

Everything that called the factories has to stop using them. The player trio tests and the sound tests now build literal settings. The familySettings test was only checking the factory values against literal numbers through a bare trio. It should instead open real windows: the first and last page of each book and Form1. It should then check that all three players get that family's volume and pass count. That is what actually matters.